The record reader keeps a private copy of the line splitter, used for both decoded text and raw Windows-1251 bytes. It also decodes each byte field with its own loop instead of the shared Windows-1251 decoder. The shared text-file helpers should handle byte views as well as string views, so that there is one line splitter and one decoder. Otherwise the duplicates will drift apart.

Right now forEachLine in the text-file header only accepts a QStringView. It compares text[i].unicode() against u'\r' and u'\n', handles CR LF, LF and CR, and ends with whatever trails the last break. The record reader has forEachRecordLine, which is the same loop templated on View, and it compares elements with plain '\r' and '\n'. That works for QChar and for char because CR and LF are ASCII in Windows-1251. So the plan is to template the shared function on View, compare with char literals, drop the reader's copy, and call forEachLine from readRecords. Because the view type is now deduced, splitLines has to wrap its QString in QStringView explicitly. If it passed the QString directly, View would become QString and the lambda would see QString slices.

The decoder gets the same treatment. decodeWindows1251 takes a const QByteArray&, so the reader could not pass it a QByteArrayView field and kept an inline windows1251Char loop instead. Changing the parameter to QByteArrayView lets the reader call it directly. The empty-field check stays on the caller's side. Tests should cover CR LF, a lone CR, a lone LF, and a trailing line with no terminator, on both string and byte input.